The charts from `wobble plot` are hard to read in a few places. When a run goes non-finite, the panels do not share one time axis: a panel whose values stop early can end up with a shorter x span than the others. The "not finite from step …" label sits awkwardly beside the dashed marker. The balls axis can get fractional tics, although balls are whole numbers. The energy axis label is long. The help example shows only the plot call and not how to produce the trace. I want a chart with consistent panels and whole-ball tics, plus help that shows the full workflow.

Right now `sharedSettings` sets the step axis, the model-time x2 axis linked to it through `physics::kTimeStep`, and, when `trace.firstBadStep` is set, a dashed red arrow with a label. It never fixes the x range, so gnuplot autoscales every panel on its own data. Once values stop being finite, the remaining points in a column end early, and that panel's axis shrinks to match. The red marker then lands at a different place in each panel, and the panels no longer line up. I will pin the x range in the shared settings to the first and last step of the trace, `trace.rows.front()[kStep]` to `trace.rows.back()[kStep]`. Every panel then covers the whole run, whatever its column does.

Pinning the range assumes the trace has at least one row, because `front()` and `back()` on an empty vector are undefined. I need to check that the loader rejects an empty trace before `chartScript` runs. A one-row trace gives a range of zero width, and gnuplot's reaction to that needs a look too. I prefer pinning the range over leaving autoscale on and padding the data. The trace already knows its own span, and this needs just one line.

The label now sits at half height, right-aligned to the left of the line. There it crosses the curves, which are usually busiest mid-panel. I will move it near the bottom of the graph, at 0.08, left-aligned with a small offset to the right of the line. After the bad step the data stops, so that corner is mostly empty.

In the pressure-and-balls panel, `set y2tics` leaves the step to gnuplot. With a small ball count that gives fractional tics like 0.5, which mean nothing for a count. The y2 range already runs from 0 to `ceil(max(most[kBalls], 1) * kHeadroom)`. I will set the tic step to that same span divided by a target of about five tics, rounded up with `ceil`, so every step is a whole number. The target needs its own named constant next to `kHeadroom`. With no balls, the max with 1.0 gives a span of 2 and a step of 1, which is still sensible. Large counts give steps like 25. The later `unset y2tics` for the following panels stays as it is. I will also shorten the parentheses of the energy label to the units alone, because the full text is too long for the panel height.

For the help text, I will move the about and notes strings into named constants next to `chartName`, so the call to `addCommand` stays readable. The example will show the whole chain: generate a mesh, run it with `--trace`, then plot. The `-o` and `--size` options repeat patterns that other commands probably share, the OUT.png option text and the `pictureSize` check with bounds. I will use shared helpers, `addFileOption` and `addSizeOption`, instead. I still need to make sure those helpers exist elsewhere, or add them, and that `addSizeOption` really applies the `kSmallestChart`/`kLargestChart` bounds as the old check did. Otherwise the size validation is lost without anyone noticing.

Tests should pin down the following. The generated script contains an xrange from the first to the last step, also for a trace with a `firstBadStep`. The label uses the new bottom-left placement. `set y2tics` gets an integer step for a few ball maxima, including zero balls. The size limits are still rejected outside the bounds. The plot help text includes the three-line example.